The editor has no undo. A mistaken insert, sort, delete or settings change cannot be taken back, and the Edit menu is gaining operations like inserting an empty channel and sorting channels by receive frequency, which rearrange many rows at once. We want Undo and Redo in the Edit menu. They should put the whole configuration back exactly as it was: every setting, every enabled or greyed state, and every channel. The display should stay consistent afterward, including the caption and the single-head VOX restriction. The current language's words must be kept, not the ones in effect when the state was recorded.

Today RadioConfig holds everything: the list, switch, number and text fields, the channel table and the value words. All changes go through setters that run the cross-field rules the way a click would. setCommMode stores the mode, and when it is single-head it walks the channels and switches any VOX that reads the active "on" word to "off". Nothing can capture the whole state or put it back, so undo has no model-level primitive to build on.

I will add snapshot(), which copies the words, the four settings arrays and the channels into a ConfigSnapshot. I will add restore(), which writes them back. I will not replay the state through the normal setters, because those run rules. Rules would re-derive enabled states and other fields, and the result could differ from what was recorded. restore() instead assigns each field directly and emits listChanged, switchChanged, numberChanged or textChanged only where something actually differs, so the UI refreshes without a flood of signals. Channels go through setChannel, which probably signals on its own.

The language is the tricky part. The snapshot stores words, but restore ignores them and keeps m_words. For every list whose spec kind is not Band, it also keeps the current entries and takes only the position and enabled state from the snapshot. The entries of those lists are rebuilt per language, so restoring old entries after a language switch would show foreign text. Band lists keep their recorded entries.

Two consistency points. First, the VOX rule must hold after a restore, so I will move the loop out of setCommMode into turnVoxOffForSingleHead. It checks isSingleHead() itself, and both setCommMode and restore call it. Second, the caption depends on the BAND_Rx shown text. I record that text before the restore and call updateCaption only if it changed. The header needs a forward declaration of ConfigSnapshot and the new private helper. The undo recorder and the Edit menu actions (undo, redo, insert, sort) are wired elsewhere in MainWindow and ChannelEditor.

Tests should pin down several things: a snapshot then restore round-trips all fields and enabled states; no signal fires for an unchanged field; non-band list entries survive a language change across a restore; VOX is forced off when single-head is active at restore time; and the caption updates when, and only when, the band display changes.